The processor registry knows only the primary processor types it lists today, such as the persistent buffer and plugin processors. The JSON processors (extract, array split, timestamp extraction and filter) cannot be named in a pipeline configuration, so a config that uses them is not loaded or built. They should be registered like the other primary types so pipelines can use them.

The registry builds a static vector of registryRow entries in primaryTypes(). Each entry pairs a processor type name with a load function and a build function. The existing entries include one whose build step unwraps an expected result and returns the error or a unique_ptr<Processor>. The JSON processors probably already live in their own headers, each with a type name constant, a config struct, a load-config struct and a processor class. Nothing refers to them from here, so lookups by those names probably fall through as unknown types.

All four follow the same config and load-config shape, so I'd rather not write four hand-rolled lambdas. I'll use the jsonLoadRow and jsonBuildRow templates, parameterised on the config, the load-config and the processor class. That assumes those templates exist and behave like the hand-written rows; I still need to confirm that, and that each class constructs from its load config the same way. I also need to include jsonextract.h, jsonarraysplit.h, jsontimeextract.h and jsonfilter.h. A test should resolve each of the four names through the registry, load a minimal config, build a processor, and check that a bad config comes back as an error rather than a crash.